The manual has no screenshot of the double-precision mode. The screenshot tool only captures the normal walk-through and the search example, so readers cannot see that, for example, solving a = b ÷ 3 with b = 1 gives fifteen digits and that the window title names the mode. Add such a screenshot so the manual can show the mode.

The screenshot program's main runs walk_through and then search_example through run, writing each shoot step to a file. No scripted flow switches on the precise mode and solves something with it. I am adding a third flow built from the existing helpers: wait, choose on Form1's "precise" entry, then click Command11, define_variable for a and b, keys for the b ÷ 3 expression on Form2, and answering to confirm the unknown. It ends with a shoot of Form1 as form1_precise. The equation b ÷ 3 with b = 1 gives a non-terminating result, so the fifteen digits show clearly.

The mode is kept for the next start, so this flow must run after walk_through and search_example in main. Otherwise their screenshots would be taken in double-precision mode. Probably the stored setting should also be reset between sessions of the tool, which still needs a look. To check it, I will confirm that form1_precise is listed by list_written_files, shows fifteen digits and has the mode in its title.